Every record write and every lock call goes to the filesystem to create the Gatehouse folder again, even after it already exists. The folder should be made or found once per record-file object. If the player deletes it later, taking the lock must still work.

Right now both CWorkshopRecordFile::Lock and Save call platform::CreateFolders on the Gatehouse folder every time. During a sync that means repeated filesystem work for a folder that almost always exists. I plan to pull that into one helper that remembers success in a mutable flag, so Save stays const. Both callers will go through the helper, and each keeps its existing Denied status and message on failure. The risky case is a cached flag going stale, for example when the player removes the folder between syncs. Re-checking on every call would bring back the cost, so instead I treat a failed TryAcquire as the signal. I clear the flag, make the folder again, and retry the acquire once. Only after that second failure does the error go to the caller.

Save does not get this recovery. A folder that vanishes mid-sync after Lock will surface as a write error, and the header comment needs to say this plainly. One test should lock, unlock, delete the folder, and then confirm that Lock succeeds again and the folder exists afterward.